The add-plot benchmark reports a single set of timings, and these now include the live fix: a new estimate and a rewritten Current_Fix.kml at every plot. That hides how much of each plot's cost is the hunt files and how much is the fix, so the two can't be compared against earlier numbers. It should show both: the plot writing only the hunt files, and the plot with the live fix, in the worst case. The intake benchmark also undercounts DF reports, because reports that arrive before any speed show SPD and are not counted. It should count every framed DF report.

Today `benchPlot` builds three rigs, one for each N of 1, 100 and 1000. It fills each hunt by calling `CmdButton_ADD_PLOT_Click` N times, then samples further plots and prints one table, ending with the serial-buffer comparison against the p90 plot at N=1000. The rig's hunt is connected to its live fix, so every sample pays for the estimate and Current_Fix.kml as well as the two hunt files. One table cannot separate these costs, and the figure no longer measures what the earlier tables measured.

I'll move the body into `plotTable(bool liveFix)` and have `benchPlot` print the heading, then call it twice with a short caption before each call. For the hunt-files-only run, right after `startRig` succeeds, I'll disconnect every connection from `c.rig->f().hunt()` to `c.rig->f().liveFix()` using `QObject::disconnect` with null signal and slot. I could instead add a switch to the live fix, but that would alter production code for the sake of a benchmark. Disconnecting in the bench is local to the bench. Each case has its own `Rig`, so the disconnect only affects that table. It also happens before the N filling plots, so those skip the fix too. Any other connections from the hunt stay in place. The write-failure summary driven by `g_broken` stays after both tables and is printed once. The serial-buffer line repeats in each table, which is fine since the p90 figures differ. The second caption notes that all the plots share one place and bearing, which is the worst case for the pairwise crossings, so readers know the live-fix numbers are pessimistic.

In `runIntake`, `r.df = r.dfShown` counts only DF reports that reached the display. Before any speed has arrived, a DF report shows SPD, so those reports are missed and the count falls short of what the stream carried. I'll count independently of the form. I'll append each read as Latin-1 to a running `QString` and pass it to `lumora::takeFrames`, tallying frames whose kind is `Frame::Df`. Keeping one buffer across reads means a frame split between two reads is still counted once. This is probably how the real intake frames text, but I should confirm that `takeFrames` consumes what it returns and keeps the tail.

The printed note after the 4096-char runs says a read keeps only its last 100 chars and gives at most one sentence of each kind. That probably no longer describes the intake, so I'll drop it rather than leave a misleading claim. This needs a check against the current intake code.

When I run it, the disconnected table should produce no Current_Fix.kml writes, and its times should fall below the live-fix table at every N. In the intake report, DF counts should match the number of DF sentences in the stream, including those sent before the first speed.